`quorvel-cli check` reports every finding as a problem. That includes blocks the console itself ignores, such as blocks outside the user blocks that some tools format as 0x0000. So a card the console reads fine fails the check. Such findings should still be printed, marked as notes, and should not count against the card or change the exit status.

Right now RunCheck calls CheckCard, which returns plain strings. It prints each one after the source name and treats any returned string as a failure. The check code is being changed to produce CardFinding values with a kind (note, problem, unsafe). InspectCard returns those, and CheckCard still returns only the problem strings, per the new test expecting an empty vector when the only finding is a note. I could keep calling CheckCard, but then the command would drop the notes entirely. I'll call InspectCard instead and walk the findings. Each kNote is printed with a "note: " prefix. Every other kind is printed as before and collected into the problems vector, so the existing "no problems found" and exit-code logic stays as it is.

A card with only notes therefore still reports "no problems found" and returns kExitOk. Unsafe findings count as problems. A test should pin this down: a card with formatted blocks 200 to 240 prints a note line and exits OK, while a block below the user-block count that no save claims still fails.